The tray icon loads its picture straight from a fixed PNG resource, unlike the rest of the window pictures. It should use the same picture source, and the greyed idle variant must still look right at every size a system tray may ask for.

Right now `TTrayIcon::Picture` builds a `QIcon` from a hard-coded resource path. When no chains are running, it makes the idle icon by walking `icon.availableSizes()` and adding a disabled pixmap for each size. That only works because the PNG gives one concrete size. If I switch to the shared `TPictures::Icon("appicon")` lookup, the icon it returns may be scalable or built some other way. Then `availableSizes()` could report nothing, or just one size, and the idle icon would come out empty or blurry in the tray. So I loop over a fixed set of common tray sides instead: 16, 22, 24, 32, 48 and 64. Each disabled pixmap is requested at its exact square size, whatever way the source icon was made.

The running case still returns the icon unchanged. I need to include the pictures header and check that an `appicon` entry resolves through it. A test should confirm that the idle icon is not null and holds a pixmap for each of those sides, and that the running icon is the shared one.